When a client reads its replies slowly, bulk/interrupt and iso transfer replies built in zero-copy usbfs mappings sit in the server and keep holding usbfs memory until they are sent. With enough of them waiting, later transfers can fail with -12 (ENOMEM) where a plain transfer would not. Replies waiting for a slow client should never take the memory that new transfers need. Every reply should still carry its data, just as without zero copy.

Today a transfer reply built in a mapped URB buffer goes straight to sendToConnection, and the mapping stays in use until the connection sends it. A plain transfer's buffer counts against usbfs memory only while it is in flight. A mapping counts for as long as it is mapped, so on a slow link the waiting replies pile up and the share of usbfs memory drains. I don't want to copy every reply out of its mapping, because that gives up zero copy. Cutting off new mappings alone wouldn't help either, since the waiting ones still hold their memory. So the waiting mappings should share a budget: the idle reserve. The pool tracks waitingBytes under its lock. A header flag marks a mapping as counted, so asking twice about the same buffer does not count it again, and the flag is cleared on release and on reuse.

The holder asks keepFilledUrbBuffer once its transfer is done. If the answer is false, it clones the message, frees the mapped one and sends the copy. If the clone fails, it still sends the original. A buffer that is not in the pool is always kept.

The test should compare plain and zero copy, issue the transfers one after another, and require that every reply carries its data. It should also check that zeroCopyWaitingBytes never goes past the reserve. The header needs the new field, the new function and the stat.